The stamp duty on an invoice should follow the law, not a setting. Today a business can mark the stamp duty as not applied, so an invoice for exempt operations can come out without the 2,00 € stamp even when it is due. The business setting should only say who bears the stamp: the business or the client. Whether it is due should come from the operations' natures and amounts. Older business files that say "si" or "no" should still read, as the business bearing the stamp.

Right now the business's stamp setting includes a "none" choice, and the issue window lists "Non applicata" beside the two bearers. So a business with N4 lines and the older "no" value gets an invoice without the stamp, although the exempt amount is well over 77,47 €. Meanwhile N5 (margin scheme) operations carry no stamp at all, whatever the setting. I want the due/not-due decision computed from the lines. The setting then only picks who pays, and only the total moves when it changes. I am not just relabelling the combo, because the bug is in what gets issued, not only in what the window says.

In the issue tests I pin two cases. An N4 business with the older "no" value must get "bollo 2.00" while the payment stays 500.00, since the business bears it. An N5 business with "cliente" must get no stamp line and a 500.00 payment. The parsing of "si"/"no" as the business, the CLI's rejection of those values, and the window's reason text are covered separately.